The number grid is always seventy check boxes in rows of ten, whatever game the list holds. A game with a different count of numbers or a different row width gets the wrong boxes. The grid should show exactly the current game's numbers in its own rows, and should follow when the game changes.

Today GridPanel's constructor builds seventy `Check` boxes into a fixed widget, ten per row. It keeps them in an array of 71 pointers. Nothing can change that grid later. So I give the panel a `setFormula` that records the game and builds a fresh grid widget for `formula.numbers` boxes, `formula.gridColumns` wide. It returns early when the same formula is already shown. The array is sized to `Formula::kMaxNumber + 1`, and entries above the game's count are null, so `mirror` and any other reader must skip nulls.

I prefer rebuilding the whole grid widget over hiding or reusing boxes. That way no row or column of the old layout lingers. The old widget is detached right away and deleted later, because a box's click may still be running. The new widget goes in at index 0 of the vertical layout and is shown immediately.

Tab order has to be set again after each rebuild: boxes in number order, then `CmsRepere`. The constructor takes its first formula from the Workspace list. Tests should pin the box count, each box's row and column, the nulls above the count, the no-op when the formula is the same, and the tab order after a rebuild.